The `densities` routine that computes kernel density estimates, either at given query points or at the tree's own points, is hard to read. The whole computation is one deeply nested expression. It should read plainly while keeping exactly the same results, error handling and interruption behaviour.

Right now `densities` does everything in one expression. It turns the optional queries into an array pointer `m`. It then visits the tree variant inside `interruptible`, calling either `kernel_density_approx` on `m` or `kernel_density_at_points`. The result goes through `unwrap` and straight into `density_result`, together with the row count, which is `m->shape[0]` or `data.n_points`. The logic is fine, but the indentation makes it hard to tell which arguments belong to which call.

I'll pull the interruptible visit into a named local of type `Result<Array64>`. Then I pass `unwrap(std::move(d))` and the row count to `density_result` as before. Moving keeps any ownership semantics `unwrap` relies on, though whether it takes the value or an rvalue reference is worth a quick check. Running the computation before the row count is chosen changes nothing, because that count depends only on `m` and `data`.

The kernel, criterion and bandwidth stay the same, and so do both query paths. Existing density tests, both with and without query points, should pass unchanged. The tests should also check that interruption and error results still propagate.